Native methods in our compiled modules still differ from Python functions. Calling one as `Cls.method(self=obj)` fails with "missing 1 required positional argument: 'self'", and its signature shows `$self` instead of a plain `self`. The runtime also lacks several things the code generator needs. It cannot do `from ..pkg import name as alias`, relative or aliased. It has no `with` statement that follows the interpreter's rules for lookup, errors and exception context. It has no cheap repeated read of a class attribute, such as an enum member, through a module global. Hot calls with fixed keywords have no reusable keyword-name tuple.

Today `method_vectorcall` assumes `self` is the first positional argument. When `nargs` is below one it raises the missing-`self` TypeError at once, even if `self` is in `kwnames`. A Python function would accept that. I want the common path to stay exactly as it is. So when there are no positionals I branch to a separate cold helper. It scans `kwnames` for "self" and raises the same TypeError if it is not there. Otherwise it builds a new names tuple without that entry and calls `def->impl` with `self` taken from the keyword slot and the other keyword values packed behind it. When only `self` was passed, it hands `nullptr` instead of an empty tuple. I still need to check what `impl` does when `self` comes both positionally and by keyword, since that case still takes the fast path.

The text signature comes from the docstring, from '(' up to the "\n--\n\n" separator. With a "($self" prefix, inspect treats `self` as positional-only, which would now be wrong. I rewrite only that prefix to "(" followed by the rest, so "($self, x)" becomes "(self, x)" and "($self)" becomes "(self)". The header comment on `make_method` should say that `self` can be passed by keyword.

For imports, `bind_from` takes only names, so it cannot express aliases or a relative level. `bind_from_as` takes `level` and (name, alias) pairs. For a relative import it passes the module's dict as globals, because `__package__` and `__spec__` there resolve the dots. It binds names one by one, in order. A missing attribute produces the interpreter's "cannot import name ... from ..." ImportError, using the imported module's `__name__`. If `getattr_opt` fails with an error of its own, that error is passed on unchanged.

For `with`, I follow the interpreter. `__enter__` and `__exit__` are looked up on the type only, and `__exit__` is resolved before `__enter__` runs. The two TypeError texts match, including the "(missed __exit__ method)" variant. Method descriptors are called unbound with the manager first, and other descriptors are bound through `__get__`. The last type seen is cached together with its version tag, holding its references for the life of the process.

On exit with an error, the body's exception becomes the handled exception while `__exit__` runs, so anything `__exit__` raises gets it as `__context__`. I restore the previous handled exception afterwards. A true result swallows the error and returns `after`. Otherwise the original exception is raised again with its traceback. Failure in `__exit__` or in `PyObject_IsTrue` propagates. The 3.11 and 3.12 APIs differ, so I guard each by version.

`ClassAttr` remembers `cls.name` only when the result is plain class data. It must be found as-is by `_PyType_Lookup` on the class, have no `tp_descr_get`, and be absent from a metaclass that keeps type's `tp_getattro`. Validity is keyed on both the class and metaclass version tags, and a tag of zero or an invalid tag disables caching. `SV_KWNAMES` builds a tuple of interned names once per call site. `eq` adds an identity shortcut.

Tests should cover these cases:
- `self` passed by keyword, alone and alongside other keywords, plus `inspect.signature`.
- Aliased relative imports, and the missing-name message.
- `with` error messages, swallowing, `__context__` chaining and traceback preservation.
- A cached class attribute going stale after the attribute is reassigned on the class or a base.